Rounding a Single goes wrong in a few places. Format rounds the Single's shortest text, so the Single nearest 1,234,567.89 (1,234,567.875, shortest text 1234567.9) comes out as 1,234,567.90 under "#,##0.00" and not .88. Also, 0.3 with eight decimals shows 0.30000000 where its binary value gives 0.30000001. CCur and CStr of a Single have the same two-rounding problem. A Single should be rounded once. A half that its shortest text shows (1.005 becomes 1.01) follows the caller's half rule. Every other Single rounds from its true binary value. Doubles keep their present behaviour.

Today `roundDecimal` takes a DecimalText and a count of decimals. It clamps a negative count to zero and pads or cuts `fracDigits`, handling a half by the given `HalfRule`. On a carry it rebuilds the integer part, inserting a '1' when every digit was a nine. The callers pass a Single to it as `shortestText(float)`, and CCur does the same through `currencyFromText`. CStr widens the Single to a double and lets `doubleText` take seven significant digits. So a Single is always rounded from a text that has already been rounded once. The shortest text of 1234567.875f is 1234567.9, and rounding that to two places gives .90 when the value really is .875.

Rounding purely from the binary value has its own problem. Users type 1.005 or 2.675 and expect 1.01 and 2.68. The binary Single nearest 1.005 sits just below the half, so an exact rounding would give 1.00. The rule I want is a hybrid. If the digits that rounding drops from the shortest text are exactly a five followed only by zeros, the value reads as a half, and I round the shortest text by the caller's rule. Otherwise I round the exact decimal expansion of the float. That expansion is finite. I widen the float to a double, which is exact, and print it fixed with 24 − e decimals, where e comes from `frexp`, clamped to 0 through 149. The smallest float has 149 decimals, so a 400-char buffer holds it.

For CStr's seven significant digits I need to round at a position relative to the leading digit. For a Single of eight or more integer digits, such as 16777215, that position lies left of the point, so `roundDecimal` must accept negative decimals instead of clamping. I'll rewrite it over one digit string with a leading zero to absorb any carry, which removes the insert-a-one branch. When `intLen + decimals` falls below one, I pad zeros in front. For negative decimals I append that many zeros to the integer part and strip leading zeros afterwards. Callers that passed negative counts before got zero decimals and will now round to tens and beyond, so I still need to check every call site. The significant-digit helper finds the leading digit's place from the shortest text. It uses the length of the integer part, or for a pure fraction the position of the first nonzero fractional digit. Zero is returned as is.

Then the callers change. Format's digit pattern records its decimals, so the value can be rounded before `formatDigits`. A Single goes through the new hybrid with halves away from zero, and the other types go through `roundDecimal` of their texts as before. CCur rounds the Single to four places, ties to even. CStr rounds to seven significant digits away from zero and converts that text back to a double. The double of seven digits prints exactly those digits through `doubleText`.

Edge cases matter here. Infinite or NaN floats give an empty text from the exact path, though CCur already raises overflow for them. Negative values keep their sign through the new `roundDecimal`. An exact binary tie such as 0.125f shows "5" in its shortest text anyway, so the rule applies either way. A carry through all nines, as in 9.995 to 10.00, must land in the leading zero.

Tests should pin several Format cases for Singles. 1.005f, 2.675f, -2.675f, 0.015f and 0.125f should give the text halves. 1234567.875f should give .88 with and without grouping, and .9 and 1234568 at fewer places. 600000.1875f should give .19, 16777215 should give .00, and 0.3f at eight places should give 0.30000001. The same cases as Doubles should still follow their shortest text, and the widened 1.005f as a Double should give 1.00.